When a levels file names a joining rule (衔接方式) that is neither "管顶平接" nor "水面平接", say "管底平接", reading the file fails outright. The user loses the ground levels, start depth and minimum cover along with it. A file like that should still load. The unfamiliar rule should be kept and written back unchanged, so nothing in the file is silently lost. Only computing the levels should refuse it, with a message naming the rule.

Right now ParseChainLevelLines calls ManholeJoinFromText on the 衔接方式 value and throws StormError when it returns nullopt. One bad word therefore blocks the whole file, even though everything else in it parsed fine. The check sits at read time, but the rule only matters when ComputeChainLevels applies it. I could fall back silently to ManholeJoin::CrownToCrown, but that would quietly change the user's file on the next save and compute levels with a rule they never chose. So I keep the raw text in a new ChainLevelInputs field, unknownJoin, and leave join at its default. ChainLevelLines writes unknownJoin back verbatim when it is set, otherwise the ManholeJoinText of join, so the file survives a round trip. Because the struct's operator== is defaulted, the new field takes part in equality automatically.

In ComputeChainLevels I refuse early when unknownJoin is not empty, right after the no-segments check and before the ground levels are looked at. The message is the same text the parser used to throw, built from the trimmed value. The header comments for both functions need updating to match. The test should parse the four lines with 管底平接 and check that unknownJoin holds it. It should also check that ChainLevelLines reproduces the input lines exactly, and that computing gives ok false with that exact message and no segments.